The test scene fixture writes its sample files by looping over a braced list that mixes one explicit pair with plain nested-brace entries. Deducing a single element type from such a list is fragile and compilers may reject it, and each pair, byte buffer included, is copied per iteration. The fixture should build cleanly everywhere, keep writing the same eight files, and drop an include it no longer needs.

Right now `Scene` iterates over `{std::pair{"scene.fnt", scene}, {"eight.fnt", ...}, ...}` using `auto [name, bytes]`. Only the first element carries a type. The others are bare braced lists, so the range-for has to deduce an `std::initializer_list` element type from a mix of a typed pair and nested braces. That is the kind of deduction compilers may refuse. Even when it compiles, structured binding by value copies each `Bytes` buffer, including the full scene font and the encoded PNG, just to pass it to `testing::WriteBytes`.

My fix is a named local array, `const std::pair<const char*, Bytes> files[]`, with the element type written out. Every braced entry then converts to that pair without any deduction. I'll loop over it with `const auto&` so nothing is copied. Writing out `std::pair` on every entry would also work, but it's noisier. The entries stay the same: same names, same contents, same order, including `empty.fnt` built from `{}` and the two-byte `cells.map`. While I'm here I'll remove the `views/charset_view.h` include; the fixture seems not to use it, and the build will confirm that. The test to pin down is that the fixture compiles and all eight files are written with the expected bytes.